A manual run of an assistant or automation always answers with the generic run reply. Some areas show their runs in their own detail form, so the answer to a manual run should be able to use that area's form. Today it cannot. Routes that don't ask for a form should keep answering the way they do now.

Right now run_manually looks up the calling user to get a source (the e-mail, or the name when the e-mail is empty). It then calls runner::queue_and_reply with the run request and the reply wait from settings. queue_and_reply hard-codes run_reply in two places. One is the completion callback for a recorded run. The other is the "still running" answer that gets sent after the patience runs out. Because of that, a caller has no way to choose how the run record is shaped. I'll add a shape parameter to queue_and_reply that defaults to run_reply. The callback captures it by value so it lives as long as the queued run. run_manually takes the same parameter, also defaulting, and passes it through. With the defaults, existing callers don't need to change.

I'm choosing this over post-processing the JSON in the route. The deferred reply is fulfilled inside the runner, so the route never sees the recorded run. The "running" status has to be written over the shaped output on the timed-out path. A test should check that a custom shape shows up both in the recorded reply and in the timed-out reply, and that the latter still says status "running". It should also check that the default output is unchanged.